The handler's constants live in handler-constants.yaml, and the application description carries its own copy of the same block for the shapeConstructor::handler operator. Nothing checks that the two copies agree. A constant can be renamed, dropped, added or changed in one place only, and the deployed handler then runs with values the tests never saw. I want the test suite to fail whenever the application description's handler constants differ from the tested set, and to name the offending key.

The existing tests in this file load the constants through handlerConstants(). They check that the deployed set constructs, that every constant is read, that the sample intervals share one value, and that bad values stop the start. All of that covers the YAML file the tests read. It does not cover the application description, which is what actually deploys the operator and holds a second copy of the constants. Because the two copies are kept by hand, drift between them is invisible. I don't want to reach into the description's layout with string matching or regex, even though the file already includes <regex>. The description is YAML, so I'll parse it with yaml-cpp.

The plan is to load the file at LUMO_APP_DESCRIPTION and walk processingElements and then operators. I pick out the operator named shapeConstructor::handler and collect its constants as string pairs. I assert that exactly one such operator exists. Zero means the name or layout changed, and two means the comparison would be ambiguous. Then I compare in both directions. A key in handlerConstants() that is missing from the description, or that has a different value, is a failure. So is a key deployed in the description that handler-constants.yaml lacks. Each failure names the key. I use ADD_FAILURE and EXPECT rather than ASSERT so that one run lists every mismatch, not only the first. Values are compared as strings. That is probably what handlerConstants() returns, but I should confirm it, and a formatting difference such as 1 against 1.0 would then count as drift.

Outside this file, the build has to link yaml-cpp for this test and define LUMO_APP_DESCRIPTION as the path to the description. Both still need a look in the CMake setup. I'll also update the file's header comment to mention the new check.